The list that registers the pi-scaled and degree-scaled trig kernels (sinpi, cospi, tanpi, sincospi, sind, cosd, tand) writes every function out twice, once for single and once for double precision. The two copies differ only in the type letter and float versus double, yet each pair has to be kept in step by hand. When a function is added or a kernel type changes, it is easy to update only one precision. I want each function listed once, with both precisions still registered exactly as before.

Right now, after `using namespace zorp::vm`, there are fourteen VM_KERNELS invocations, two for each function. Each s row uses float and its d twin uses double. Sinpi, Cospi and Tanpi pass Pi<T, Fn::...> three times. Sind, Cosd and Tand pass Deg<T, Fn::...> three times. SinCospi passes a single SinCospiK<T>. Within every pair the only differences are the leading type letter and the template argument. That is pure duplication, and nothing in the code stops one precision from drifting away from the other.

I plan to define a local macro, ZORP_SCALED_ROWS(t, T), whose body holds the seven VM_KERNELS lines, and then invoke it once with (s, float) and once with (d, double). VM_KERNELS is itself a macro that takes the type letter as a token, so the only way to keep that token flowing through is another macro. I could have written a template or a constexpr table, but neither can produce the names VM_KERNELS builds. Since this sits at namespace scope and expands to registrations, a macro that forwards the pair is the smallest step. In the other SIMD file, the SinLaF/CosLaF refactor takes the same approach in spirit by putting the shared shape in one place. There, though, a template with a lambda works, because the shared part is runtime code and not token pasting.

The preprocessor details need care. Each line of the macro body except the last must end in a backslash continuation. Template arguments such as Pi<T, Fn::Sin> carry commas inside angle brackets, which the preprocessor does not treat as grouping. In the current rows those commas already reach VM_KERNELS split into separate arguments, and the three-repeat form seems to depend on that. Substituting T keeps the same comma count in each invocation, so the split stays exactly as it is today. The argument counts stay the same too: six arguments after the name for the scaled functions and one for SinCospi. The float rows still expand before the double rows, but the interleaving changes, so all seven s entries now come before the d entries. If VM_KERNELS registers into an ordered table, that ordering deserves a check. It probably only defines functions.

Tests should confirm that all fourteen entry points, vsSinpi through vdTand or whatever VM_KERNELS names them, still link and produce the same results as before. A build that references every symbol catches a missed one. Spot values such as sinpi(0.5) = 1 and cosd(90) = 0 in both precisions check that float and double weren't swapped.